The classifier and regressor training entry points each carry their own copy of the target-reading logic: reject a table with no rows, then reject the first row whose target is NaN or infinite. Both learners should share a single implementation so their validation and errors cannot drift apart.

Today train_classifier reads n from table.n_rows() and returns DecisionTreeError::empty_target() when n is zero. It then loops over the rows, returning non_finite_target(value, row) for the first target that fails std::isfinite, and otherwise fills a targets vector. train_regressor contains the same block almost line for line. I want to move this into core as read_finite_targets, which returns std::expected<std::vector<double>, DecisionTreeError>. Each learner then unwraps it with VELTRANE_TRY, which probably needs support/try.h included in both files.

The classifier derives n from targets.size() afterwards. That equals n_rows() because the vector has one entry per row. The error order stays the same: an empty table is reported before any target is read, and the reported row is the lowest bad index. Tests should check empty tables, a NaN target and an infinite target on both learners, including which row the error names.